Several test sources have lines that are longer than the column limit the project now wants, so they fail the formatting check and are awkward to read in narrow editors and side-by-side reviews. The tests should be rewrapped to fit that limit without any change to what they do or check.

In the ResultPreview test TakesTheWaitingWindowAwayWhileOpen, two lines run past the width: the CreateWindowExA call that makes the hidden "owner" popup, and the RunPreview call whose lambda records whether the waiting CWizardContainerDlg stays visible. The code is correct; only the length is a problem. Sibling tests have the same issue: SourcesTest::SetUp, the ScreenGrabTest window creation and its EXPECT_EQ on bit depth, and several SessionTest Accept calls. So this is probably best done as one formatter pass over all of them, not by hand in one file.

I would rather rerun the formatter with the narrower limit than hand-wrap, because hand-wrapping would drift from what the tool produces and the check would flag it again. Some breaks may move rather than only add lines; the GrabPattern call, for example, packs kWindowRect.left onto the first line. No logic, arguments or expectations change, so the same assertions, such as EXPECT_FALSE(visibleDuring) and the "not shown again after Accept" message, should pass exactly as before. No new test is needed. The check is that the suites still build and pass and that the formatter reports nothing.